Save failures across the file-saving code are built by several private, near-identical helpers, one per source file. They can drift apart in message text or in whether a failure counts as happening "while writing". Saving onto a pipe or device whose reader has gone away also shows only the generic "Error de archivo:" text. I want every save failure built the same way from its errno, with the alEscribir marking unchanged. The broken-pipe case should get a clear Spanish message: "El destino dejó de recibir los datos". The header's error table should list it too.

In this file, Reemplaza and GuardaArchivoSeguro turn errno values into a ResultadoArchivo through a private Falla that takes an optional alEscribir flag. The device and in-place writing file has a copy of that same helper. The file that holds TextoErrorArchivo and EscribeTodo has its own pair, Falla and FallaEscribiendo. The link-resolving code builds the struct by hand, with its own message for ELOOP. These are four spellings of one rule, and only the messages come from a single place.

I'll move one public builder next to TextoErrorArchivo and declare it in the header. It takes the errno plus alEscribir defaulting to false, the same shape the local copies use, so call sites here only change name. A fsync or close failure after writing stays marked alEscribir. An open, rename, ENOENT or EISDIR failure stays unmarked. The alternative would be to also export FallaEscribiendo, but that keeps two entry points for one thing. The overload that takes a custom message stays private where it is. A one-argument Falla there can just forward. The link code keeps its own wrapper so ELOOP still gets kEnlaceEnCiclo.

Adding EPIPE is a change to TextoErrorArchivo and its header comment. Every path picks it up through the shared builder. Writes to a pipe are the likely source, through EscribeTodo on the device path. Whether the process ignores SIGPIPE, so that EPIPE is what actually comes back, still needs a look. The now-unused ctime include in the device file can go. Tests should cover several things: the EPIPE text, the generic fallback for an unlisted errno, alEscribir being true for write, fsync and close failures and false for open and rename failures, and ELOOP keeping its special message.